The full-disk test covers only WAV and FLAC, at one fixed limit. It also takes care of SIGXFSZ and the file size limit itself. Brisendel should fail cleanly wherever the disk fills and in every output format, including ones that buffer until close. It should do so even when SIGXFSZ is at its default. Separately, input files that leave their length undeclared, as streams to a pipe do, should be read to the end. The test helpers need to support both kinds of test.

Today the test helper header declares runBrisendel with only the arguments, so a child always inherits whatever rlimit and SIGXFSZ disposition the test process has. The full-disk test sets these around the call itself, and it can only ever run with the signal ignored. I want a per-run limit on file size, plus a choice of whether SIGXFSZ is ignored or left at its default. A default of that setting should kill the program unless brisendel ignores the signal itself. I'll carry this in a small struct defaulting to no limit, so existing callers stay unchanged. The spawn code will hold the limit and the ignored signal only around posix_spawn, and use POSIX_SPAWN_SETSIGDEF to restore the default when asked.

The undeclared-length test needs stereo files written through libsndfile in a chosen format. The test then patches their headers, so I'm adding writeAudio next to readAudio. readAudio must also read in chunks rather than trust info.frames, which may be SF_COUNT_MAX. Tests should check one error line naming OUT, exit status 1, and no leftover files at several sizes, from half the full output to just under it.